After each lesson's scene, its captions practise the lesson's sentence again. Nothing checks how that practice is paced. The sentence should come in rounds: first slowly, then at the speed heard in the scene, then a pause of at least 2.5 seconds so the learner can say it back. Only a final round may skip the slow part. A lesson that breaks this pattern, such as two slow cues in a row, a normal cue with no room to repeat, or a slow cue left dangling, should fail the caption tests. The setup also demands exactly 26 sample lessons, so adding a lesson breaks every caption test. At least 26 should be enough.

The caption fixture loads the sample lessons in SetUp and asserts that there are exactly 26. The existing test CuesAreTheScenesLinesThenItsSentencePractisedInsideTh… checks the overall layout: the scene's lines come first, the sentence follows, and cues stay in order and end inside the video. It says nothing about the practice cues after the scene. Their durations and gaps can drift in any direction and the tests still pass. The exact count is also too strict for a growing lesson set, so I am relaxing it to ASSERT_GE with 26 as the floor.

I am adding a test that takes the scene's own cue for the sentence as the reference. It finds the first cue among the first lines.size() cues whose English equals lesson.sentence and uses its length as the normal duration. I measure against the scene cue rather than a fixed slow-down factor or absolute times because every lesson speaks at its own pace. For each later cue, a length above 1.15 times normal counts as slow. Anything else must match normal within 0.002, because the normal round is the same audio the scene used.

The rules per cue are as follows. A slow cue must not follow another slow cue. The gap after a slow cue must be under 2.0 seconds, so the normal version comes straight after it. A normal cue must come after a slow one, unless it is the very last cue, and it needs at least 2.5 seconds before the next cue or, for the last cue, before the video's end from videoLength. After the loop, no slow cue may be left without its normal partner. There must be at least one slow round, and normal rounds must be at least as many as slow rounds.

Edge cases I am covering: the sentence might be missing from the scene, which is an ASSERT; there might be no practice cues at all, which is guarded by asserting more cues than lines; and the last cue's pause is measured against the video's end, not a next cue. The per-cue failure messages name the cue number, so a broken lesson points straight at the faulty cue.